On Windows, reading accepts any name that opens, including device names such as "NUL" or "CON" and pipes. These are not files on disk, so a read can wait on the console or quietly find nothing. Such inputs should be refused with a clear reason.

Separately, users want to send output to standard output by giving the usual standard-output path, as on other platforms. Today that name is treated as an ordinary file: it is looked up on disk and a file by that name gets created. It should write to the process's standard output instead.

`Win32FileSystem::OpenRead` calls `CreateFileA` with `OPEN_EXISTING` and checks only that the handle is valid before wrapping it in a `Win32InputFile`. Windows opens devices and pipes through the same call, so "NUL", "CON" or a pipe name get through as inputs. Reading from them can block on the console or look like an empty file. The fix is to ask `GetFileType` once the handle is open and refuse anything other than `FILE_TYPE_DISK` as `FailureKind::Unreadable`, with the reason "it is not a regular file (a pipe or device)". That check also refuses `FILE_TYPE_UNKNOWN`, which I'm fine with. Checking the open handle, rather than the name, covers every device alias without keeping a list of reserved names.

For output, `Create` opens the path with `CREATE_ALWAYS`. The standard-output path is therefore treated as a file name on disk. I want `Create` to compare the path with `kStandardOutputPath` first and hand back `CreateStandardOutput()`. The result should be an `OutputFile` over the process's standard output handle, so the callers that write through `OutputFile` need no change.

To build that, the stdout writer needs `Win32OutputFile`, its chunked `WriteFile` loop and its `CloseRaw`. Right now that class is private to this file. I'll move it as it is, including the optional `claim` handle, into its own header and include it here in place of `core/BufferedOutputFile.h`. `CreateStandardOutput` can then probably live elsewhere and build one. One thing still needs a look: `CloseRaw` calls `CloseHandle` on whatever handle it owns. The standard-output object must hold a handle that is fine to close, probably a duplicate, or the real stdout handle gets closed under the rest of the program.

`Kind` needs the same special case. Without it, `GetFileAttributesA` would be asked about the standard-output name and report it as missing, or as a file if one happens to have that name. Callers that decide whether to create, overwrite or rename based on `Kind` could then do the wrong thing. Returning `PathKind::Other` before any disk lookup marks it as neither a file nor a directory. A real file with that exact name becomes unreachable as an output target, which is the convention users expect anyway. Callers that rename a finished output into place probably also need checking so they don't try that with the standard-output path.

Tests should pin these down. `OpenRead("NUL")` must fail as Unreadable with the not-a-regular-file reason, while an ordinary file still opens. `Create(kStandardOutputPath)` must write to standard output and create no file on disk. `Kind(kStandardOutputPath)` must return `Other` even when a file with that name exists in the working directory.